When the audit writer starts and its lock file in the audit folder is a symbolic link, it follows the link and truncates whatever file it points to. A link in that place should never be followed, so files elsewhere are left as they were.

The writer takes its lock file through OpenRegular. That helper opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. Because open follows a link in the last path component, fstat sees the link's target. A link to an ordinary file therefore passes the S_ISREG check, and the holder truncates that target. Checking with lstat before opening would leave a window between the check and the open. Adding O_NOFOLLOW to the open flags makes the open itself fail on a final-component link, and OpenRegular then returns -1 as it already does for a pipe. O_NOFOLLOW covers only the final component, which is the case here. Every caller of OpenRegular gains this, probably including the day files, and that matches the comment. I also update the helper's comment.

The existing test expects Open to still succeed in this folder, so I need to check how the writer behaves when the lock open returns -1. To pin this down, I extend the test that covers a day file that cannot be opened. Before Open, it writes "kept" into a victim file, creates the folder, and points writer.lock at the victim. After Open succeeds, it checks that the victim still reads "kept". The test's later steps, which record an event and wait for two lines in the day file, then still have to pass.